The Form class keeps a separate bookkeeping path for clock spin fields. It has its own record type, its own list, and its own loops in Show and Store, even though a spin field's value is just the text of its inner input. This duplicates the text-field logic and adds one more place to update whenever field synchronization changes. Spin fields should be shown and stored exactly like text fields, with no change in visible behavior.

Right now Form::Spin builds a ClockField and records it in spins_ as a SpinField pairing the widget with its bound string. Show then copies the string into s.spin->Field() when the value differs, and Store reads s.spin->Field()->value() back into the string. That is exactly what the texts_ loops do for a TextField, whose input is an Fl_Input. Since ClockField::Field() already hands out the input that holds the text, the SpinField struct, spins_, and both extra loops are redundant. I'll have Spin push {s->Field(), field} into texts_ and delete the rest. This assumes Field() returns an Fl_Input* or something that converts to one, which I should check in ClockField's declaration. The other route would be teaching TextField about ClockField, but that adds branching and gains nothing.

Ordering changes slightly. Spin entries now mix with text entries in creation order instead of being processed after them. Show and Store only copy values per field, so this should not matter, unless a widget callback fires on value() and depends on that order. That is probably not the case, but it's worth a glance. I'll leave a short comment at the push_back saying the spin's text is handled as a text field's. A test should bind a string to a Spin, call Show and confirm the input shows it, then edit the input, call Store and confirm the string updates. It should also check that Show leaves the input untouched when the value is already equal.